Playlist language codes need two fixes. First, a parsed title's audio tracks should keep the langcode exactly as the playlist writes it, such as "en:00" or "FR:00", instead of a trimmed form. Second, when a code is turned into the three-letter form that mkvmerge is given, any code ISO 639 does not know must become "und". A playlist with odd codes like "xyz" or "zz:00" should still produce option and chapter files that mkvmerge accepts.

Today `findPlaylistTitle` stores a track's language already reduced: "en:00" becomes "en" and "FR:00" becomes "fr". That loses the original text before anyone needs the short form. `languageCode` already does the reduction, and its cases show that "JA:00" gives "ja" and that junk such as "1a:00" or "engl" gives an empty code. So I want the title to keep the raw attribute and let each consumer call `languageCode` when it needs the two-letter or three-letter form. Normalising inside the parser would split the rules across two places. The title test then expects "en:00" and "FR:00" verbatim, while the label and description stay as they are.

The three-letter column is where unknown codes probably slip through to mkvmerge, which rejects them. "qq:00" already maps to "und", but I need to pin down the three-letter inputs: "qqq" and "xyz" keep their short code but map to "und". "deu" is a valid ISO 639-2 code and must stay "deu", not be forced to "ger". "zz:00" should behave like "qq:00". Callers that read `audio[].language` directly, such as option writing and chapter output, probably need a look so they go through `languageCode`. The mkvmerge interop test with a hostile playlist covers the end-to-end behaviour.